The comment that explains how quotients are turned into thousandths text is out of date. It still says the nearest integer to a / |d| is estimated in floating point and then confirmed by an exact integer test. The quotient code no longer works that way. A reader checking the rounding argument should find the method the code really uses, so the comment needs to describe it correctly.

The rounding argument in the comment still holds. a / |d| with a = 1000 |n| is either exactly half an integer or lies at least 1 / (2 |d|) from the nearest half, so the text is that of the nearest integer. Only the last sentence, on how that integer is found, is wrong. make_quotient_form reduces 1000 · scale against |d| by their gcd and stores the reduced factor and divisor. When the divisor comes out 1, the quotient is a plain product. Otherwise the quotient path probably divides exactly by multiplying with a precomputed reciprocal, and a zero remainder there marks the exact half. I will state that and drop the floating-point estimate. I should still look over the division routine so the wording matches what it tests.

While I am in make_quotient_form I will make factor and divisor const, since they are only read after they are set. The d == 0 early return and the sign field stay unchanged. No behaviour changes, so no new test is needed. The existing tests should still pin down a reduced divisor of 1, exact halves, and negative d.